The driver dialog code handles registry keys by hand. It opens or creates the Settings\Drivers key, reads the PostScript and PCL lists, and then closes the key with an explicit call. This pattern repeats across the codebase, and any early exit added later would leak the handle. The file also keeps its own private case-insensitive comparison for port names and driver names, which duplicates logic other places need too. I want the key closed automatically on every path, and case-insensitive ASCII comparison to come from one shared place. The dialog's behaviour must stay the same.

Right now ReadDriverLists holds the key as a raw wf::HKEY. It opens the key with RegOpenKeyExA and falls back to RegCreateKeyExA with REG_OPTION_VOLATILE if that fails. On success it calls readList twice and then RegCloseKey. Nothing goes wrong today, but the close only happens because it is the last statement inside the success branch. The same open, use, close shape appears in the registry command-line tool, the setup code and the simulator, so I want one owning wrapper that all of them use. The file-local equalNoCase is a byte-wise tolower loop. Another module folds both strings and compares them, which does the same job a different way.

I'm switching to wf::RegistryKey, declared in the new platform/registry_key.h header, which replaces platform/registry.h here. This keeps the existing Reg* call shapes, and it makes more sense than adding a helper that opens and creates in one call. The helper openRegistryKey fits single-call sites like writeWorkstationNames. This site does two tries, open first and then create if that fails, and both have to write into the same owner. So I need the key to expose out() for passing its address to the API, and get() for the readList calls. Because both calls go through out(), out() must behave well when called twice. If the open fails, the handle should still be null, and out() should release anything it already holds before handing the pointer over. I need to check that in the wrapper's implementation. The explicit RegCloseKey goes away, and the destructor closes the key when ReadDriverLists leaves that block.

For the comparison, I'm replacing equalNoCase with wf::equalsIgnoringAsciiCase from platform/ascii_case.h and dropping <cctype>. The shared version has to keep the same meaning. Strings of different lengths are unequal. Only ASCII letters fold, compared byte by byte, which avoids the sign trouble with high bytes that the old code handled with unsigned char casts. It is used in examinePort, to match redirected port pieces against printers[i].portName, and when choosing the previously selected driver in CWFChooseDriverDlg::OnInitDialog.

Tests should pin down a few things. A RegistryKey closes its handle on destruction, and a default-constructed one closes nothing. Calling out() on a key that already holds a handle does not leak that handle. equalsIgnoringAsciiCase returns true for the same text in different case, false for different lengths, and does not fold bytes at 0x80 or above. At the dialog level, the driver lists should still load from a freshly created volatile key.